Listing a large host folder holds more memory than it needs to. Each stored name carries a trailing NUL byte that almost nothing uses. A limited listing also lets its pending names pile up to twice the limit before trimming back. For folders with many entries, or with many listings open at once, this extra memory adds up. The wanted outcome is that the name store keeps only what it must: the length byte and the name text. A limited listing should hold little more than the count it hands out. Results, order and the limit must not change.

Today `FolderNames::Append` writes each name into a block as a length byte, the name bytes, and then a NUL, and it advances `used_` by size plus 2. The unlimited path walks the blocks with the same stride of length plus 2 to count the names and record their starts. The limited path reserves `starts_` for `2 * limit` and calls `KeepFirst(limit)` whenever `starts_` reaches that size. The NUL exists only so that a caller can pass `name.data()` straight to a C API. The header comment on `operator[]` promises exactly that.

I want to drop the NUL. This means the per-name overhead falls to one byte, so three places must agree on `+ 1`: the fit check in `Append`, the `used_` increment, and both stride loops in the unlimited walk. If the `used_` increment or either stride loop stays at `+ 2`, the walk misreads name bytes as lengths, so all of them must move together. The comments in the header describing the trailing NUL have to go. I also need to check every caller of `operator[]` that relies on a terminator. The `EntryAt` caller passes `name.data()` to a stat by folder fd. It has to copy the name into a 256-byte local buffer and terminate it there. The existing static_assert that `d_name` fits in 256 is what makes that buffer large enough. The AT_FDCWD branch already builds a path, so it needs nothing. Other callers probably treat the view only as a view, but I still need to look at them.

For the limited case I could keep the factor of two and only shrink the names. But memory held in `starts_`, and the text that `KeepFirst` keeps alive, scales with the trigger point. I'll trim at `limit + limit / 4 + 1` instead. The `+ 1` matters: for a small limit such as 1, `limit / 4` is zero, and without it the trigger would equal the limit. `KeepFirst` would then trim only once: after it, each push takes `starts_` past the trigger, so it would never run again. With it, each round still reads at least one new name before trimming again, and in general about a quarter of the limit, so the cost stays amortized. The final `starts_.size() > limit` trim after the loop still handles the tail.

Tests should check several things. Names with the maximum length of a name fit exactly at a block's end, since the fit check is now `used + size + 1 > kBlock`. An unlimited listing spanning several blocks returns every name intact. A limited listing returns the same first `limit` names in sorted order for limits 1, small values and large values. The stat path through the folder fd still finds files whose names sit directly before another name in the block.